Files the game keeps, such as the unsent class results, are rewritten in place. A crash or power cut in the middle can leave a file half-written, or gone, when the old copy was still good. We need a way to write a whole file so that the path always holds either the complete old bytes or the complete new ones, and the new ones are still there after a power loss. A failed write must leave the old file untouched, and the file must stay readable by its owner only.

The file-utilities tests already show that `renameFile` replaces an existing target and returns false when the source is gone. That is the building block. I will write the new bytes under the path plus ".part" with the requested mode (0600 here), flush them to disk, and rename over the real name. Then I sync the containing folder so the new entry is durable too. A bare write-then-rename is not enough. The rename can reach the disk before the data does, which leaves an empty or short file after a crash. Without the folder sync, the rename itself can be lost. Creating the temporary file with the final mode means the file never appears with wider permissions.

The important edge case is a temporary name that cannot be used, for example because a directory already sits at "k.json.part". The write must then fail, return false, and never get as far as the rename, so the file keeps "new" and its 0600 mode. The kept-results code probably needs to switch to this writer and cope with a failed rewrite. Its tests force that failure with a ".part" directory, and those callers still need a look. For the test here I want a step observer that reports "write", "sync", "rename" and "sync folder" with their paths. Inside it the test checks that the target still holds the old bytes at every step except the folder sync, where it holds the new ones. It also checks the exact order of the steps, and that the failed attempt stops after its write step.